The rule engine interface has no way for a Rete matcher to report back to its host engine. The matcher cannot tell the engine when rule activations appear, vanish or fire. It cannot see the list of asserted facts. It cannot ask for facts to be asserted or retracted after the current propagation ends. Without these calls, a matcher cannot drive a real agenda.

IRuleEngine today only covers printing, singleton parsing and the IFactEngine duties, so a network built on top of it has nowhere to send results. I want the matcher-facing calls on the interface itself, as pure virtuals. Then any network talks to any host, and I avoid casting to a concrete engine. The calls I need are these: add and remove an activation when one enters or leaves a terminal node; RuleFired so the engine drops a fired activation from its agenda; FactCount and FactAt so the matcher can walk the asserted facts in id order, probably to seed a newly added rule; and AddPendingFact, which queues assertions and retractions so they are not applied in the middle of a propagation. TActivation only needs a forward declaration here.

Every implementer must now provide these calls, so the test engine needs an agenda, a pending queue drained after each token, and a network that rules are added to and removed from. Tests should pin down three things: agenda order, the removal of an activation on retract, and that pending facts run only after the current propagation finishes.